Several places (this benchmark, the reliability and posting tests, the send handler) each declare their own bare numeric property indices, such as 8 for an edit box's text, 9 for a rich edit's contents and 18 for a radio box's checked state. The same number means different things on different controls, and the copies can drift apart. I want one shared, per-control-kind source of these indices used everywhere. This goes along with moving the Qt-specific headers under qt/ subdirectories.

Right now the benchmark defines kText = 8, kContext = 9 and kChecked = 18 at file scope, with comments saying which control kind each belongs to. Other files repeat the same idea. One test packs kEditText and kCaption, both 8, into a single line. The posting test has kChecked = 18 next to kSelLength = 18, and the send handler keeps its own six-constant block. Because the meaning of an index depends on the control kind, a flat name like kChecked hides the fact that 18 is also the rich edit's selection length. A shared header namespaced by kind, such as props::edit_box::kText, props::rich_edit::kContext and props::radio_box::kChecked, makes each call say which control's property it means. It also removes the duplicated copies. Giving the local constants clearer names would leave the duplication in place, so it isn't enough.

In this file I drop the three local constants and qualify the four calls in TypeTheMessage. kSettleMs and the transcript sizes stay as they are. Every other user has to switch as well, including the label's kTextColor and the transparent label's kCaption. The includes need updating to the new app/qt, transcript/qt and pictures/qt header paths. I still need to check which header ends up exposing props:: to this file. The index values must not change, so the existing posting and long-run tests, which check transcript text and radio state through these properties, should keep passing unchanged and are what pin this down.